Our tests of which clusters count as emoji only run when Noto Color Emoji is installed. Without that font they are skipped, so the presentation rules go unchecked on many machines. The table also gets some rules wrong or misses them. It expects "#" plus the combining keycap, without U+FE0F, to be an emoji, which Unicode does not. Its skin-tone and ZWJ rows use bases that are emoji anyway, so those rules are never really exercised. I want the rules checked without any font, correctly, and the rendering test kept to what actually needs the colour face.

The present EmojiPresentationChoosesTheColourFace test does two jobs at once. It lays out each cluster with DejaVu Sans at 48 and checks that every glyph's face has color set exactly when the row says emoji. For the emoji rows, it also checks that the ink matches drawing with Noto Color Emoji alone. Because the test starts with a GTEST_SKIP when that font is missing, the whole table of rules is skipped along with the drawing check. The decision "is this cluster meant as emoji" does not depend on any font, so it should not be hostage to one.

Some rows in that table are also weak or wrong. "#\u20E3" is marked true. By Unicode's rules a keycap sequence is an emoji only with U+FE0F before U+20E3, so the bare form is text and the row should be false. The skin-tone row uses U+1F44D, which is emoji by default, so it would pass even if the modifier rule did nothing. The ZWJ row uses U+1F468 and U+1F4BB, both default emoji, so it has the same problem.

I'll test the classifier directly through text::emojiPresentation, taking the cluster as a std::u32string, which needs engine/text/Emoji.h included here. The new rows pin each rule with a case that only that rule can decide. U+2764 is checked with U+FE0F (true), alone (false) and with U+FE0E (false). U+1F600 is checked alone (true) and with U+FE0E (false), since the text selector overrides even a default emoji. "1\uFE0F\u20E3" is true and "#\u20E3" is false. A regional-indicator pair is a flag and counts as emoji. U+261D, text by default, followed by a skin tone is true, so the modifier rule is what makes it an emoji. U+1F441 ZWJ U+1F5E8 is true because pictographs are joined. "\u00A9\u200D" is false: a trailing joiner with nothing joined must not promote a text symbol. Plain U+00A9 and "A" are both false. On failure the message prints the cluster through QString::fromStdU32String, so the failing row is readable.

I considered keeping one table and running it twice, once through the classifier and once through layout. The layout half still needs the font, though, and its rows would just duplicate the rule checks. So the font-dependent test shrinks to what only rendering can show. It keeps a handful of pairs: U+2764 with and without U+FE0F, U+1F600 alone and with U+FE0E, and U+260E with and without U+FE0F. That covers a text-default symbol made emoji, a default emoji made text, and their counterparts. For each one it checks the faces' color flag, and for the emoji cases it checks the ink against Noto Color Emoji drawing alone, with in.ink.size() equal to own.ink.size(), a positive inked count and zero differing pixels after shifting. The comment about line heights differing by face still applies and stays.

Iterating over an initializer list of std::pair with structured bindings keeps this short. The strings stay char16_t literals converted with QString::fromUtf16, and I rename the converted string to text so it does not shadow the binding. I also drop the ASSERT_FALSE on empty glyphs. With an empty line the color loop would check nothing, but the emoji rows would still fail at the ink comparison. The text rows would silently pass, which I accept, since their classification is now covered by the pure test.

The classifier itself has to agree with these rows. If it currently treats a bare keycap as emoji, or gives a trailing ZWJ emoji status, that probably needs fixing alongside this, and I still need to check it before running the suite.